Files that Windows fetches from elsewhere as soon as they are opened, such as cloud placeholders marked recall-on-open, are listed as local files today. Only files recalled on data access or marked offline count as fetched. All of them should count.

Today `listingOf` leaves out links, folders and devices. For every other entry it returns a listing whose second field is true when the attributes carry 0x00400000 (FILE_ATTRIBUTE_RECALL_ON_DATA_ACCESS) or FILE_ATTRIBUTE_OFFLINE. A placeholder that carries only 0x00040000 (FILE_ATTRIBUTE_RECALL_ON_OPEN) falls through as an ordinary local file. That is wrong, because merely opening it triggers a fetch. I'll fold all three bits into one mask, `fetched`, and test against it. The header probably may not define the recall-on-open name, so I use the raw value, as the code already does for recall-on-data-access, and a comment names both bits.

The check for excluded entries runs first and stays as it is, so a folder with a recall bit is still left out. A test should cover three cases. Each bit alone marks a file as fetched. A plain file with none of the bits is not. A directory with the recall-on-open bit still gets an empty listing. Callers that read this field probably need no change, but it is worth checking what they do with fetched files.